A study's record keeps only each configuration's current fit. There is no way to see how the numbers moved between two batches of the same study, or between two report directories, for example after a refit with other inputs. I want the batch tool to compare two fits of every configuration from the command line. The output should be a CSV file and an HTML page that put the largest changes first, measured against their combined standard error. The help text should also say that forget can drop a configuration's earlier fits as well as its current one, and what the study file now keeps. Without this, a user who wants to judge a refit has to diff results files by hand.

The option parser works from one table, kOptions. Each row has a name, a setter, help text and a groups bitmask. Today the only group is kWithMerge, which marks the options that --merge accepts. check_combination handles --merge first. It rejects any given option whose row lacks that bit, requires operands, and returns. For every other mode, any operand is an "unexpected argument". So there is nowhere for a comparison mode, with its two positional sides, to fit.

I'll add a second bit, kWithCompare = 2, beside kWithMerge = 1. I'll put it on --workdir and --report. Those are the only things a comparison needs: where the study lives and where to write its output. A separate hand-written list of allowed options for compare would drift from the table, so I'm keeping to the bitmask pattern --merge already uses. The --compare row itself also carries kWithCompare, so naming it does not trip its own check. In check_combination I'll add a compare branch right after the merge one. It walks `given`, and if any row lacks the bit it returns a message that says what compare accepts. It then requires exactly two operands, A and B, and returns early. Because the branch returns before the "unexpected argument" check, the operands get through only in compare and merge modes. The operands can be two batch numbers of the study named by --report, or two report directories. Telling those apart and checking they exist is probably the compare code's job, not the parser's. The parser only counts them.

Forget now goes to the study as a logged batch of kind forget. It can also drop earlier fits, so I'll add --history as a flag with no value. Its help line opens with a newline, like the other rows that sit as a follow-on to the option above them, though how that newline is rendered still needs a look. In check_combination, --history without --forget is refused. I place that check after the operand check so a stray argument is still reported first. --history carries no group bits, so --merge and --compare both reject it through their group loops.

The help text needs several updates. The usage block gets "vbsfit-batch --compare [--report DIR] A B". The study.sqlite entry should say it logs batches, merges and forgets, and that it keeps every earlier fit, down to the results file's bytes, coefficients, verdicts and limits. A refit never removes a fit. The report-directory listing gets compare.csv and compare.html with their columns. The exit-status paragraph gets one more case: forgetting configurations the study does not hold is status 1, and the message names them. The forget code now does that when the study holds none of them. An example line, "--compare --report report 1 2", goes with the others.

On defaults: the --compare help says that with two report directories, output goes by default into the second one. That has to match what the compare driver does. I'll word it so it applies only to that case, since with batch numbers --report names the study itself.

Tests should pin down several things. --compare with --jobs or --species is refused with the compare message. It is also refused with one or three operands. --compare --report R 1 2 parses, and --workdir is accepted with it. --history alone gives "--history goes only with --forget", and --forget --history parses. --merge --compare is rejected by the merge branch, because --compare lacks kWithMerge. The help output should contain the new usage line, so a test can catch drift there.